When an OSD menu file is uploaded, the reload reads and parses the JSON file inside the apply pass while the scaler lock is held. A large menu file therefore holds up every editor of the image. The reload should no longer block them. The menu's "on" entry should also show the OSD only while the OSD is switched on.

Right now c331managerdeal takes c331_lock and calls apply_changes. At its end, after serve_debug_registers' predecessor steps, apply_changes checks g_osd_update == 1, clears it and calls reload_osd_menus. So the file read and the JSON parse both run under the lock. I am moving that reload out of apply_changes. It will run in c331managerdeal after the locker's scope closes. reload_osd_menus then parses the file without the lock and takes c331_lock only to apply the entry. I am also replacing the separate test and clear with an atomic exchange(0), so a request raised during the pass is neither lost nor run twice.

The reload now comes after serve_debug_registers instead of before it. As far as I can tell that ordering does not matter, but it deserves a check. Tests that call reload_osd_menus directly must stop holding the lock, because it is not recursive. One test should pin down the upload path: after an upload the menu is read, but PM_OSD_EN follows the image's OSD switch.